The permission tests rely on a shared helper header that registers the permlet control for the test program. It is an extra layer that hides what actually happens. Each test should register the built permlet.ocx itself, so the setup is plain and each test file stands on its own.

Right now this test makes the control registered partway through by calling permlet_test::RegisterForThisProgram() from tests/permlet/registered_folder.h. In the sibling control test the same helper also supplies kPermletClsid and kDPermletIid. The helper only wraps a registration of the built library, so I'll call platform::RegisterServer(CORVANE_BIN_DIR "/permlet.ocx", false) directly and drop the include. The control test will get the same call, with its GUIDs written as platform::GuidLiteral strings. After that the helper header probably has no users, which still needs a check. I'll wrap the call in ASSERT_EQ against kCvOk. If registration fails, the rest of the test would only report confusing secondary failures.

The point of this test is that the control is made by the first Chmod that finds it registered. Before registration, Chmod and EndUpdate write no .raidenftpd.acl. After registration, the next change makes it, and the file appears only at EndUpdate. Registering again must change nothing, since the control test's fixture does it in every SetUp.